Several places turn bytes into hex text, each with its own code: the datagram trace line, the MIDI listen output and the MAC address formatting. Some use snprintf into small char buffers and one uses a hand-written digit table. This text is read by operators and compared across tools, so all of these places should print bytes in one consistent form from one shared place.

Today TraceDatagram builds its line and ends it with a colon. It then loops over at most ShownBytes (24) bytes, using snprintf with " %02X" into a four-char buffer and appending each result, and adds " ..." when there are more. That is the only reason this file includes <cstdio>. The same pattern is repeated in the MIDI Listen command, and the kyt MAC code has its own JoinHex with ':' separators. I am adding one helper, platform::HexBytes, which takes a byte span and a separator. For FormatMac to keep its output, it must give uppercase two-digit pairs. Passing a separator covers both the space-joined and the colon-joined cases, so no caller needs a loop.

Here I pass bytes.first(std::min(bytes.size(), ShownBytes)) with ' ' and write the separator after the colon as ": ". <algorithm> stays because std::min still needs it, and <cstdio> can go. There is one edge case. For an empty datagram the old line ended in ":", and now it ends in ": ". I accept that small change. A test should pin down the exact text for a short datagram, for one longer than 24 bytes with its " ..." suffix, and for an empty one.